In the data grid, a user can't select a whole row by clicking its header, or build up a selection of several cells or blocks, and then copy it with Ctrl+C. Copy only works on the grid's current row or cell. Let users pick cells, rows and blocks freely so that Ctrl+C or "复制" copies exactly what they chose, with titles.

The copy code already handles a selection. The test selects a 2×2 block through the selection model, and Ctrl+C yields the column titles plus those cells. With nothing selected, the current row is copied from the menu. What's missing is the user's way to make such a selection. The grid's selection mode probably doesn't let a click on a row header or a shift/ctrl-drag produce it. So in BuildDataOut I set DBview's selection mode to ExtendedSelection. The current cell remains what extraction and search work on, so those paths shouldn't change, though they still need a look.

In the test I pin down that the mode is ExtendedSelection. I clear the selection and call selectRow(1), which is what a header click does. Then Ctrl+C must give all four titles and the row's values, "M8 2 b y". The export files' permissions are a separate fix with its own test elsewhere.